In windowed mode the main window is sized from the picture plus frame sizes taken from system metrics, then clamped to the full screen. Under SDL those metrics do not match the real window-manager frame. The window can run under panels or docks, and on small desktops the clamp squashes it out of the picture's proportions. It also cannot be resized or maximised. It should open at the largest size of the picture's shape whose real frame fits the usable desktop, centred there, and never larger than the picture. The player should be able to resize and maximise it, and clicks should still map onto the logical screen.

Today `CreateMainWindow` starts from `g_GxRequestScreenWidth`/`Height`. In windowed mode it adds `CxEdge`, `CxFixedFrame`, `CxBorder` and the Y equivalents plus `CyCaption` (and `CyMenu` when `m_HasMenu`). It then clamps each dimension separately to `CxScreen`/`CyScreen` and centres on the whole screen, with x and y floored at 0. The style is Popup plus Caption, SysMenu and MinimizeBox, so the window is fixed-size. Those metrics are Win32-shaped guesses; on X11 the real frame comes from whatever window manager runs. The screen size also ignores panels. Clamping width and height independently distorts the picture's aspect ratio whenever the desktop is smaller than the picture plus frame.

I want one placement rule shared by first creation and by `GxGraphics::SetWindowStyle` when it returns to a window, which today duplicates the same metric arithmetic. So I'll put it in a small helper, `GxPlaceMainWindow`, in its own header. It takes the work area, the frame extents and the picture size, and returns a `GxWindowPlacement`. The rule is: the largest size of the picture's aspect that fits the work area once the frame is added, capped at the picture's own size, and centred in the work area. The window services gain `GetWorkArea` (SDL usable display bounds) and `GetFrameExtents` (SDL border sizes). Pure arithmetic in one place is easy to test on its own.

The catch is that the frame is only known after the window manager has framed a shown window. So in windowed mode I place first with an empty frame, create and show the window, then ask for the frame extents and place again. I call `SetWindowPos` only if the result differs, comparing with `==` on the placement. `GetFrameExtents` on SDL pumps events and waits up to `frameWaitMs`, but only when the window is shown and an X11 window manager exists. Headless runs and bare X return zeros without blocking, and then the two placements match and nothing moves. Fullscreen keeps its old behaviour: picture size centred on the screen, with offsets clamped at 0.

The windowed style gains `ThickFrame` and a new `MaximizeBox` bit (0x00010000, the Win32 value). The SDL `CreateWindow` maps `ThickFrame` to `SDL_WINDOW_RESIZABLE`. Because the picture may now be smaller than the logical screen, input mapping has to scale through the actual client size. I expect that path already scales, but the test should prove it. The explicit `CyMenu` term disappears from this code. Whether a menu still needs accounting for in the helper or via the frame extents needs a look. `SetWindowStyle` in graphics still sets a non-sizeable style when going back to windowed, and that also needs a look for consistency.

Edge cases include a work area at a non-zero origin, so the centring must add the work area's left and top. Another is a desktop larger than the picture, where the size must not scale up. A third is an empty work area when SDL hasn't started; the helper has to tolerate zeros rather than produce negative sizes. Rounding when deriving one dimension from the other must keep the aspect within a pixel.

For tests, I'll let a test window service supply a given work area and frame, and record the `GxWindowCreateDesc`. With a 2/24/2/2 frame, the test should check four desktops. At 1366×740 the client is 952×714 at 207,24. At 1024×700 it is 896×672 at 64,25. At 800×560 it is 712×534 at 44,24. At 1920×1050 it stays at 1024×768, centred at 448,152. The creation style must include Caption, ThickFrame and MaximizeBox. A click at the client's centre must arrive as 512,384 on the logical screen.